The first-code-wins result accumulator is a private helper used only inside the library's load and save code. Today it lives among the public config headers and in the top-level namespace, which makes it look like public API. It should sit with the internal helpers, under the detail namespace, and every user should be updated.

FirstCode holds the first non-zero RETERROR out of a run of steps that all run anyway. HeaderPrg::Load and Save, Configuration's section loaders and savers, and PlanePrg::LoadSection all use it. Its header sits under config/, and the class is in namespace knitcfg, so anyone including config headers can see it and take it for a supported type. The fix is to move the header to common/detail/ and wrap the class in knitcfg::detail. That matches the existing detail:: names, such as the kSectionListRoom constant the configuration code already uses.

I will not put a forward-compatibility alias in the old namespace. That alias would keep the type public, which defeats the point. So each caller changes its include path and writes detail::FirstCode. Any other users of the old header still need a grep. Behaviour does not change, so a build plus the existing load/save tests is the check that matters. A test could still confirm that the first failing code is kept.